The MP3 frame-scanning helper sits in a separate media_helpers location and namespace, yet only the GStreamer backend, its tests and a fuzzer use it. It should live with the GStreamer platform code, with callers updated, so the dependency is clear and nothing is left dangling.

Right now this file includes "media_helpers/mp3_frame_scan.h". ScanFileSeconds maps the file and calls media_helpers::ScanMp3Frames on the bytes to get a duration in seconds. The sniffing code elsewhere in the backend uses media_helpers::kMp3ProbeBytes, Id3v2TagSize and StartsWithMp3Frames in the same way. The scanner only serves the GStreamer path, so a separate media_helpers home is misleading. I am moving the header to platform/gstreamer/mp3_frame_scan.h and the code into kestrafon::mp3.

Because this file already sits inside kestrafon::platform::gst, the unqualified mp3:: should resolve to kestrafon::mp3 by enclosing-namespace lookup. That holds as long as nothing named mp3 exists under platform or gst, which I still need to check. Behaviour does not change, only names. The GstMedia tests' calls to kestrafon::mp3::ScanMp3Frames and the fuzzer's using-directive must follow. Build files probably need the moved source listed too. The existing duration tests that compare against scan.Seconds() already pin down that the behaviour stays the same.